In the configuration tool's top menu, the "System" entry is only a placeholder: choosing it reports that the editor is not available yet. Sysops need to edit system-wide settings from this menu, the same way the other finished entries already work.

The top menu is driven by the `top_menu_items` table. Each entry pairs a label, the config files it touches, and an editor callback. A null callback means the item reports that it is not available yet, and "System" still has nullptr even though its files, `MAIN_FILE` and `XTRN_FILE`, are already listed. So the fix is to plug a real editor into that slot. I won't add special-case dispatch in the menu loop for it. The system editor, `edit_system_config`, is declared in bcon/bconsys.h, so this file needs that include. The editor itself lives in another file, and it probably has to match the callback signature used by the other slots, which I still need to check.

The file list stays the same, so loading and saving of MAIN and XTRN around the call should behave as it does for other items. A test should check that selecting "System" enters the editor instead of the "not available" message. It should also check that changes written there persist through the existing save path for both files, and that the other nullptr items still show the placeholder.